The parameter table still speaks the VST2 format: asking it for a parameter's properties means handing it a VST properties record, and it writes flags, the label and the integer range into that record itself. This ties the control layer to one plug-in format's header and its fixed field sizes. The table should answer in neutral terms: whether the parameter is the gate switch, its label, and a slider's truncated integer range. The VST2 wrapper should then fill its own record, with the same results hosts see today.

Right now ParameterMap::getParameterProperties takes a VstParameterProperties pointer. It returns false for a null record or an invalid index. For a valid one it ORs kVstParameterIsSwitch into the flags when the index is the gate, copies the label with copyBounded, cut one byte short of the field, and for a vstSlider writes minInteger, maxInteger and stepInteger through truncateToInt32. Even that helper is typed in VstInt32. The header pulls in host/vst2.h only for this, so the parameter layer cannot build without the VST2 definitions.

I'll swap the record for a method that returns an optional description. It holds the label as a pointer into the control's string, which lives as long as the control table, plus a switch flag, a hasIntegerRange flag, and three std::int32_t values. Returning nothing for an invalid index keeps the "untouched" guarantee without any record at all. I'm not adding a format-neutral output struct with a fixed-size label, because then the truncation rule would stay in the wrong layer. The hasIntegerRange flag matters because the old code skipped the integer fields for buttons and meters, and the wrapper has to keep skipping them. truncateToInt32 keeps its behaviour: NaN gives 0, and values at or beyond ±2^31 saturate. Only its type changes.

Zelko::getParameterProperties takes over the null check, the switch flag, the bounded label copy and the conditional range fill. The tests in the parameter layer should check has_value for invalid indices, isSwitch and the absent range on the gate, the truncated range on level (-80, 6, 0), and that the full long label comes through. The check that the label is cut at 63 characters without touching the next field moves to a wrapper-level test.